Re-reading a large spectrum from atomic bins into a reused reply always writes every bin. The non-zero bins are copied, and the empty tail is filled with zeros again, even when the reply's storage already holds zeros there from the last read of the same size. Callers read mostly-empty distributions over and over, so this is wasted work on a hot path. Repeated reads of a same-length spectrum should only write the bins that can differ. Readers such as the JSON and exposition code should also be able to skip the known-zero tail instead of scanning it again.

Today `set_spectrum` from atomic bins moves `reals_` aside, calls `init()`, and puts the storage back. It then finds the empty tail by testing four bins per step from the top. It assigns the bins below that point through `RelaxedReader` and resizes to `length`, which zero-fills the tail. The allocation is reused, but every element is written on every call. Also, `reset()` clears `reals_`, so nothing records which part of the old buffer was already zero. Each call therefore pays for a copy plus a memset of the tail.

I will have `reset()` and `init()` set a held spectrum's bins aside instead of discarding them. They go into a private `SpareBins` together with `zero_from`, the index from which they are known to be 0. The simpler option of letting `reals_` survive `reset()` is ruled out: `reset()` must still look empty to callers, so `reals()` has to be empty. The spare buffer is not part of the value. Its copy operations do nothing and its move operations are defaulted. In `init()`, `*this = EqData()` is a move assignment and would overwrite `spare_` with an empty one. So `init()` must take `spare_` out first and put it back afterwards.

In `set_spectrum`, I first call `keep_spectrum_bins()` so a spectrum still held directly is treated the same as one already set aside. If the spare buffer has exactly `length` elements, I reuse it. Only `[0, used)` is copied, and `[used, zero_from)` is zeroed when `zero_from > used`, because those stale bins may be non-zero. Any other storage is cleared and written whole, as today. To make the bound tight, the tail scan takes eight bins per step and then steps down one bin at a time to the exact last non-+0.0 bin. Testing bits means a stored -0.0 still counts as non-zero and is copied as it is. That matters because both `zero_from` and the new public `used_bound()` promise "+0.0 from here on".

I store the bound in `used_bound_`, with a sentinel of max `size_t`. `used_bound()` clamps it to `reals_.size()`, so any other kind of data, or the vector overload of `set_spectrum`, reports the full size without extra bookkeeping. `reset()` must restore the sentinel. Edge cases I need to handle:
- a length of 0;
- an all-zero input, where `used` reaches 0 and only `[0, zero_from)` needs zeroing;
- a spare buffer of a different length, which is not used and is written in full;
- the first call, where there is nothing spare and `zero_from` is 0.

Readers need to change along with this. `exposition::used_length` should take the bound and not look past it. The spectrum JSON should pass `reply.used_bound()`. The `Bins` struct gets a matching field. The properties JSON should probably keep its output reply alive across calls, so the spare buffer is actually reused. The header comments on `init`, `reset` and `set_spectrum` also need to describe the new behaviour.

Tests should cover these cases:
- A spectrum with high non-zero bins, after `reset()`, followed by one whose tail starts lower, must come out with the stale bins zeroed.
- `reals()` must be empty after `reset()`.
- A copied container must not carry the spare buffer, while a moved one may.
- `used_bound()` must equal the exact index after the last non-zero bin for atomic input, and the size otherwise.
- -0.0 in the tail must survive.
- A spectrum of a different length must come out fully correct.